The 32-bit and 8-bit block stores each carry their own copy of the scaled-draw code: the same clipping, fixed-point stepping and box-averaging loop, plus their own tile-by-tile row summing. The 32-bit store also repeats the 4×4 sample grid for scaling into another store, and the same "repair content rectangles on refusal, compact on success" ending after several atomic writes. The copies can drift apart when one is fixed and the other is not. I want a single shared path for this work, with every store keeping exactly its current pixel output and failure behaviour.

Right now DrawBlockScaledTo works this out inline. It checks the store, the image and the source size, clips the destination rectangle, and derives xStep/yStep in 1/1024 units plus the box extents bw and bh. For each destination pixel it sums a (bw+1)×(bh+1) box through SumRowClamped into an SChannelSums, then divides each channel with AverageOf. CBlockVCH::DrawScaledTo runs the same loop with its own SumRowSafe and writes the grey value as v * 0x010101. ScaleBlockTo has its own 4×4 subsample grid driven through WriteTilesAtomic. The cause is plain duplication, and the fixed-point arithmetic is where a silent divergence would hurt most.

I will move the outer driver and the per-channel accumulator into a shared raster header. That header takes over the job of the BlockTileWrite include in both files. The driver keeps clipping and stepping and hands each destination pixel's ox, oy, bw, bh to a callback. Each store supplies only how it samples a box. I am not pulling the sampling itself into the helper, because the two stores mean different things at the edges. The 32-bit store clamps the row into range and repeats the edge column. It handles the part left of zero first and adds GetPixel(w - 1, row) for the part past the width. The 8-bit store treats anything outside the picture as 0. A shared loop with a store-specific callback keeps both behaviours exact.

The tile walk inside the picture is the one piece both copies share exactly. It takes a committed tile's pixels one by one, and an uncommitted tile contributes its fill times the piece length. So SumRowClamped becomes AddRowClamped over a generic sums type. It keeps its own clamping and edge handling and delegates the inside span [x, inside) to the shared row adder. The 8-bit callback computes first/end itself and skips rows outside [0, height), which matches SumRowSafe returning 0 there. The divisor stays (bw+1)*(bh+1) in both. The 32-bit caller still checks store.IsValid() first. The image and source-size checks probably move into the driver, and I need to confirm it still returns false for those and for an empty clip.

ScaleBlockTo becomes a call that resamples into dest from the source width and height, with GetPixelClamped as the sampler. The same-store and validity guard stays in the caller. The helper has to reproduce the old grid exactly: xStep, yStep, the quarter offsets qx/qy, shifting by 10 and averaging 16 samples. Otherwise scaled thumbnails shift by a pixel.

The repeated tail after WriteTilesAtomic becomes FinishWrite(store, written). A refused write calls UpdateContentRects and returns false; a finished one calls Compact and returns true. TransformRect, ByteImagePutAlpha, ByteImageSwapAlpha (still passing keepOld) and ScaleBlockTo all use it. The exception path in TransformRect keeps calling UpdateContentRects directly. Any other stores that include the old tile-write header may want the same treatment later, and they still need a look.

Tests should compare output pixel for pixel against the current behaviour. For the scaled draw, cover a source rectangle hanging off each edge, for both clamp and zero semantics. Cover boxes crossing committed and uncommitted tiles with a non-zero fill, the bw = bh = 0 case when upscaling, and a destination clipped by the image. Cover zero or negative source sizes returning false. ScaleTo should produce identical stores for uneven ratios. A refused atomic write should still leave content rectangles repaired and the call reporting failure.